With several screens attached, every backend opens one view per screen, so there is no way to get a single picture stretched across all of them. Users want a `--span` option that presents all screens as one combined view, whichever backend gets picked.

Right now openWindowSystem walks BACKENDS in order and returns the first system that a backend both accepts and manages to make. Whatever that backend builds goes straight back to the caller. Any per-screen behaviour is therefore fixed by the backend, and nothing above it can merge the screens. I could teach each backend to span on its own, but that repeats the same logic in every backend and invites drift. The better spot is this one selection point, where I wrap the chosen system in a SpanSystem that owns it and shows its screens as one view. That way every backend gets spanning for free.

The wrap should happen only when options.span is set and only after make returns a real system. A null result must still fall through to the next backend. The span option also needs adding to Options and the command-line parsing, which probably still needs a look. A test should check that span on gives a SpanSystem around the backend's system, span off gives the bare system, and a failing backend is still skipped.